The "Tune Slowly!" warning in the frequency tuning window is always on screen, whatever the signal does, so it tells the operator nothing. It should appear only while a signal lies far off frequency (the pointer is red), and stay hidden before any reading arrives.

Right now FrequencyTuneWindow builds the red warning label and never hides it. Its ShowFreqOffset and ShowRemoteFreq only move and colour the pointer. Whether the warning should stand depends on two things. One is the pointer colour, from the frequency offset and remote offset reports. The other is whether there is a signal at all, which comes from the tune level reports. The window only ever sees the pointer, so MonitorWindows, which handles both kinds of report, has to own this state. I'll add a TuneSlowlyWarning member there and a private placePointer helper. The helper routes both offset reports through it, and the window gets a plain showPointer and showTuneSlowly.

I'm keeping the rule in a small Qt-free class in TuningFigures so it can be unit tested. Edge cases:
- A pointer report with no colour keeps the last colour.
- Any pointer placement counts as a signal.
- A level report where no level exceeds kLevelZero clears the signal until the next reading.
- With no colour yet, nothing is shown.

showTuneSlowly should only toggle visibility when it actually changes, to avoid repaints. The test should replay a sequence of level and pointer reports and check shown() after each one.